When syncing the system date to the resetcontroller, an out-of-range year is silently masked to a byte and written as a wrong date. Writing the date should instead refuse years the controller cannot hold and report the allowed range. The year's base should be defined once, where the register layout lives, so all code agrees.

Today write_date stores (tm_year - 100) & 0xff into REG_YEAR. A system clock before 2000, or later than the register can represent, wraps around without any warning, and the controller ends up with a garbage date. Separately, this file has its own private FIRST_YEAR = 2000 constant, which date_registers_valid uses for the leap-year check. That is a second copy of the same fact about REG_YEAR. I'm putting YEAR_FIRST and YEAR_LAST (YEAR_FIRST + 255) next to the register enum so that every user takes them from the same place. Here I drop FIRST_YEAR and call is_leap(YEAR_FIRST + year). The validity bound itself stays at LAST_YEAR_REG, 99, which is unchanged.

write_date now works with the full calendar year, local.tm_year + 1900. If that year falls outside YEAR_FIRST..YEAR_LAST, it prints the date and the allowed range to stderr and exits 1. Otherwise it writes year - YEAR_FIRST. Tests should pin down these cases. 2000 and 2255 are accepted and 1999 and 2256 are rejected. The leap-day check for month 2 should still accept day 29 when year 0 is 2000, a leap year.